The check that a three-component vector has no NaN or infinite component is written out separately in several places. The grating interaction and the surface intersection code each keep their own private copy for Vector3, and the fuzz harness spells it out inline for a served direction. We want one shared check that all of them use. Then "finite" means the same thing everywhere a ray is refused or a direction is judged, and a future fix only has to be made once.

Right now the grating interaction file defines a local isFinite for Vector3 next to an overload for Field3. The intersection code has an identical isFinite in its anonymous namespace. The fuzz helper requireFiniteDirectionIfServed tests std::isfinite on each of three raw doubles. All three compute the same thing. I'll use a single allFinite that takes a Vector3, which I expect to live in geometry/Geometry.h since the intersection file now needs to include it. Both Vector3 copies go away, and their call sites switch to allFinite. That covers the ray cosine check, the plane hit position check, the write-back guard, and the start/direction and per-step checks in intersectSurface.

I'm keeping the Field3 overload of isFinite local, because it loops over complex components and is a different type. The fuzz helper can build a Vector3 from the three doubles with a brace list, so its stderr message and FUZZ_REQUIRE stay as they are. I'd rather use a distinct name than add another isFinite overload in a shared header. An overload could collide or become ambiguous with the local Field3 one in the grating file. Behaviour should be unchanged: the same misses and "Cannot diffract rays." failures are thrown for the same inputs. A test should pin a NaN or an infinity in each single component, and a fully finite vector, for allFinite. It should also confirm that a NaN direction still throws "Ray missed." before any write-back.